Hiding the password of a URL today re-parses the URL through libcurl and writes it back in libcurl's form, so it can fail or alter other parts. Only the password should become "***", with the rest of the URL untouched and no failure.

Right now urlWithPasswordHidden parses its text through libcurl. If a password is present, it sets that password to "***" and returns libcurl's rewrite of the whole URL. It therefore returns a Result, and the hiding is tied to libcurl's parse and its way of writing the URL back. I would rather have a plain text operation on a URL that libcurl has already read. I cut it with `cut` the way RFC 3986 does: the user information ends at the authority's last "@", and its password starts after the first ":". I keep the user name and the colon, append "***", and rebuild with writeUrlAsWritten so nothing else moves. The function then returns a std::string and never fails.

requestUrl still has to reject bad input. So it calls readUrl itself, passes on that error, and hides the password in read->text. Any other callers that expect a Result probably need a look.

Tests should cover these cases:
- A URL with no user information, and one with a user name but no colon, both come back unchanged.
- "user:@" becomes "user:***@".
- An "@" inside the password is handled by the last-"@" rule.
- A ":" inside the password is handled by the first-":" rule.
- The path, query and fragment stay byte for byte.